On Windows, a failed host-name lookup can leave a stale socket error from some earlier call, or no error at all. Callers then report the wrong reason. A failed lookup should always report its own error, and "name not found" should be told apart from "name exists but has no IPv4 address". The library also needs a portable way to tell when an error means the peer closed or reset the connection.

Today lookupHost on Windows calls gethostbyname and puts every kind of failure into one branch. That covers a null result as well as a hostent that is not AF_INET, has an h_length other than 4, or has no first address. The branch calls error.fail() and returns false but never sets the last error itself. So whatever WSAGetLastError held before stays in place. For the non-IPv4 case, Winsock has not failed at all, so nothing sets an error.

I'll clear the error with WSASetLastError(0) before the call. On a null result, if Winsock left 0, I'll fall back to WSAHOST_NOT_FOUND. The structural mismatch gets its own branch that sets WSANO_DATA, since the name did resolve. I'm assuming error.fail() does not overwrite what I set afterwards, but ErrorScope still needs a look to confirm that. The POSIX side does the same thing with getaddrinfo codes. I'll also add isConnectionLost next to lastError, mapping WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAENETRESET, and declare it in the shared header. Tests should set a bogus error, look up an unresolvable name, and check that the error changed from the bogus value. They should also check each code that isConnectionLost accepts.